The playlist command-line tool pays for networking every time it runs. Even when it only parses a local file or standard input, the same program carries the HTTP download, the XMLTV guide and the `check` prober, and sets up the Qt application first. Parsing a local playlist, the most common use, should be quick and light to start. Addresses, `--guide` and `check` must keep working through the same `velmaro-playlist` command, with the same usage text, output, messages and exit statuses (0, 1, 2), so scripts see no difference.

Right now `main` builds a `QCoreApplication` before anything else. It sends `check` to its own routine, then parses `--stats`, a single `--guide`, `-h`/`--help` and the first source. After that it builds `velmaro::Messages` and calls `load`. `load` reads standard input when the source is empty or `-`, downloads it with `downloadPlaylist` when `isAddress` sees an `http://` or `https://` prefix, and otherwise opens the file and lets `Input::load` mmap it or read it. The parse step normalises UTF-8, runs `PlaylistParser`, times it, and prints either the stats block or the groups JSON. Every part of this lives in one file, so a local parse starts the same heavy program that the network paths need.

I'll split it. The local-only tool, which keeps the `velmaro-playlist` name, will get the pieces that need no network: the usage text, the exit-status constants, `Input`, `writeAll`, `fail`, `isAddress`, `isSource`, argument reading, loading from a file or stdin, and the parse-and-print step. Those move into a shared header. This file becomes the full networked program, and the light tool starts it when it is handed an address, a guide or `check`. I could have kept one binary and just put off creating `QCoreApplication` until a network path needs it. That would leave the program linked against the network libraries, though, so the process would still load them at startup. The split avoids that cost entirely.

This file then keeps only what is network-specific. `load` hands any non-address source to the shared `loadLocal`, so stdin and files are read exactly as the light tool reads them, and it keeps only the download branch along with its two failure messages. `main` uses the shared argument reader, which returns an optional exit status for help or bad usage. It sends `--guide` to `guide`, and otherwise passes the text and the undefined-group name to the shared `parseAndPrint` together with the stats flag. Because `check` is recognised before arguments are read, it still takes its own options.

Several edge cases have to come through unchanged. `--guide` may appear only once. A second source, or an unknown option, prints the usage to standard error and exits 2. Help goes to standard output and exits 0. `fail` has to keep the `velmaro-playlist:` prefix, because that is the name users know. A playlist that ends on an `#EXTINF` line still gives the "no channels" message and status 1. One thing still needs a look: the light tool gets the undefined-group name from `Messages`, which depends on `QLocale` and `Settings`, so it may still need Qt core. `Input::take` also holds a `QByteArray`, which means the shared header probably includes Qt core too.

Outside this file, the build needs a second target, and the light tool has to find and exec this program when it needs it. It should forward argv untouched and pass the exit status straight back. I also need to decide what happens when the networked program is missing: a clear message and status 2 is probably right.

Tests should pin down several things. Both programs must give byte-identical JSON and the same `--stats` lines and exit statuses for a file, for stdin and for `-`. Help and usage errors must behave as before. An address, `--guide` and `check` given to the light command must give the same results as calling this program directly, and that includes the HTTP-status failure text.